When a cleaner tries to empty the temporary folder of a dead run and is stopped part way through, it can remove the folder's sign before the entries it cannot remove. What is left is a half-emptied folder that no later cleaner recognises as temporary, so it stays forever. The sign should survive until everything else in the folder is gone. That way a cleaner killed or blocked half way always leaves a folder the next cleaner still takes.

Right now usunZawartosc reads the whole listing with nazwyWFolderze and removes the entries in whatever order that listing gives. It tracks with wszystko whether everything went. The temporary folder's sign, kZnakTymczasowegoFolderu, gets no special treatment, so it can be removed early. If a later entry then fails, the function returns false, but the folder has already lost the mark that usunPorzuconeFoldery probably relies on to know it may take it. Being killed mid-loop has the same effect.

The fix is to order the listing so the sign comes last, using a stable_partition that keeps the other names in their order. When the loop reaches the sign, it stops if wszystko is already false. Then the sign goes only after every other entry went. A kill at any point before that leaves the sign in place. The sign is not skipped outright: when all else has gone it is still removed, so a full clean empties the folder as before. Folders without a sign are not changed by this. I also reword the header comment for usunZawartosc. The listing has to become non-const so it can be reordered.

For the test, I build a dead run's folder with a TymczasowyFolder that is kept. It holds many plain files, so the sign isn't trivially last in the listing, plus a subfolder "blok" containing a file. I run usunPorzuconeFoldery as an unprivileged user via jakoNieuprzywilejowany, with blok and its file protected against that user. Then I check that blok/x stays and that the sign is still there. If no unprivileged user exists, the test skips. Finally, a privileged cleanup must remove the whole folder, which shows the surviving sign still lets the next cleaner take it.